The serial-flash simulator ignores the block-protect bits in its status register. A real part refuses programs and erases of protected areas, and it refuses a chip erase outright while any protect bit is set. The simulator erases and programs regardless, so the FPGA download tests never see a board whose flash was left write-protected. Make the simulator honour the protect bits the way the part does. Then extend the download tests so a protected part is shown to stop the download before the first page, with the old image intact and no pages programmed.

Today the simulator checks only the write-enable latch before a page program, sector erase or chip erase. The download test that covers erases leaving nothing writable has three cases: an ignored write enable, an erase that leaves its cells, and an erase that never ends. The protect bits (2–4 of the status) are stored but have no effect. A part with its protect bits set looks like a healthy one in every test. In the field, though, it would silently keep the old image. So the download's check after the erase is never exercised against this failure.

In the simulator I will compute the protected range from the three bits: none, then the top 1/32 doubling per level, then the whole part from level 6 up. A program or sector erase touching that range is refused. The part itself lets any protected sector refuse the entire chip erase, so I model that rather than erasing only the unprotected part. A refused operation uses up its write enable and does not go busy, so the status reads back as the protect bits alone.

For the test I add two cases. One has 0x04, the top 1/32 protected, which reads 4 and so is idle at once. The other has 0x1C, everything protected. The download keeps reading 0x1C until the erase's bound. That is probably because its idle check does not accept a non-zero status; I should look at how the driver decides idleness. Whether to expect the full hundred-second wait is now a per-case flag, not tied to the never-ending fault. Each case writes its protect bits first, with 0 for the others, so settings do not leak between iterations. The never-ending case stays last, because its part remains busy and would ignore the next status write. The test should pin down that the old image survives, that there is exactly one erase-start message, and that no page is programmed.